The thread pool hands out chunks in whatever order the threads happen to grab them from one shared counter. So from one run to the next, a given chunk usually lands on a different thread than last time, and that thread's core does not have the chunk's data in its caches. Repeated runs over the same data should tend to give each chunk to the same thread as before, so the warm caches get reused. Load balancing and the late-waking-worker behaviour must stay as they are.

Today take_chunks does a relaxed fetch_add on next_ and runs chunk i while i is below count_. The caller and every worker draw from the same end of the counter, so which thread gets which chunk depends only on timing. If the caller instead takes chunks from the low end and the workers take them from the high end, then the caller usually ends up with the same leading chunks each run. The workers then share the tail. That gives more stable placement without any fixed assignment, so load balancing still works: a thread that finishes early keeps taking chunks.

To let both ends draw without a lock, I pack the untaken range into one 64-bit atomic, untaken_. The low 32 bits hold the caller's next chunk and the high 32 bits hold one past the workers' next chunk. A compare_exchange_weak loop advances one end or the other, and it stops once low is no longer below high. That way each chunk is taken exactly once, even when the two ends meet. run_chunks stores count shifted left by 32 and passes true for the caller, and work passes false. The packing means count has to fit in 32 bits; I probably need to check what run accepts today. I move relax() into the header next to the pool, though the CAS retry does not call it. A test should check that every index runs exactly once, including for counts of 0 and 1 and for a count equal to the number of threads. It should also check that a worker that wakes late still takes nothing.